The stat-topic and stat-paper window tests reach straight into each form's public `sg` grid field. That ties the tests to how the forms declare their widgets. Forms cannot keep their grids to themselves, or restructure them, without breaking these tests. The same holds for a few other widgets used elsewhere in the suite, such as the exam-result grid, its accuracy label, its clear button and the subject radio group. The tests should find these widgets by the name the form gives them. Every assertion must keep checking exactly what it checks now.

Right now each test in this file gets its grid by dereferencing a member: `statTopicWindow()->sg` and `statPaperWindow()->sg`. Sometimes it keeps that pointer in a local `sg`, as in the header checks. Sometimes it repeats the full expression on each assertion, as in the reopen tests and the node-click test. The assertions check header texts, `RowCount()`, `Cell()` contents, `StoredCellCount()` and the totals line at (1, 14). None of that needs to change. Only the way the grid is reached has to change.

The need is coupling. The grid is part of the form's layout, not its interface. As long as tests read it as a field, the form can't make it private or build it differently. I want the widgets that aren't meant to be public to be reachable from tests only through their object name. So each access becomes a typed lookup on the window by name, `control<TStringGrid>(window, "sg")`, from the shared forms fixture. The other suites that poke at the same forms change the same way. The exam-result `sg`, `lblAllAccuracyRate`, `sbtnClear` and `gbKM`, the wrong-bank `sbtnClear` and the collect window's `sg` all go through the lookup. Members like `lblMsg`, `sbtnStart` or `btnHTML` stay as direct accesses for now. The collect-data test file also needs the fixture header included.

One option is to add public getters on each form. That still leaks the widget into the form's interface, which is what I want to avoid. A single name-based helper keeps the forms free of test-only API. It also gives every suite the same idiom. Another option is a friend test class, but that pins each form to a particular test and scales badly.

Edge cases matter in the reopen tests. The windows are hidden and shown again, and the tests expect the grid to be rebuilt: 15 rows with no piling up, the new total, the paper gone with only the 8 header cells stored. Looking the grid up afresh on each assertion means the test never holds a pointer from before the reopen. That stays correct even if a form later recreates its grid on show. Where a local `sg` is kept, it is used only within a single showing, so caching there is harmless. The lookup must fail loudly when the name is missing or the type doesn't match. Otherwise a renamed widget turns into a null dereference rather than a clear test failure. I still need to check how the helper reports that. The forms must also actually set the object names `sg`, `lblAllAccuracyRate`, `sbtnClear` and `gbKM`. If they are built from designer files that is probably already true, but it needs a look.

Searching by name could also pick up the wrong child if two widgets share a name. The lookup should probably be scoped to the window, with the names confirmed to be unique within each form.

What the tests pin down stays exactly as it is: the same cells, counts and texts. The change is correct if every suite still passes with identical expectations. It also sets things up for the forms to stop exposing these members. Once they do, any test still touching a field directly will fail to compile, which is a useful guard.